The settlement ("Baixa") window always works out days late and the amount with interest as of today. When a client asks what they will owe if they pay on a given date, the operator has no way to quote it. The window also never shows what the selected client owes in total. Its two installment grids don't mark overdue installments in red, although every other installment list does. Wanted: a "Calcular para" date on the details page that recomputes days late and amounts for that date, with empty meaning today. It is a quote only and must never be posted. Also wanted: a line under the list giving the current client's total due on that date, and red rows for overdue installments in both grids.

Today the `due` lambda in the TFrmBaixa constructor captures nothing. It calls `settlement::dueOf` with `QDate::currentDate()`. The calculated fields "dias" and "MtotalPg" on MytbReceber come from it, and both grids show them. `buildListPage` returns DBGrid1 bare, so there is nowhere to put a summary line. Neither DBGrid1 nor DBGrid2 sets a `rowColor` on its model. The need is a date the window can override, kept in one place so the grids and the total agree.

I'll hold the quoted date in the window as `m_dueDate`, with an invalid date meaning "today". `dueDate()` resolves that, and the `due` lambda captures `this` and calls it. The date lives in the window and nowhere in the data, so it resets when the window is rebuilt. `setDueDate` stores the date, calls `MytbReceber->notifyValuesChanged()` so the calculated fields and both grids refresh, and refreshes the total. A separate quote calculation beside the existing one is the obvious alternative, but it would let the quoted figures drift from what the posting computes. I do still need to confirm that the posting works out its amount for the real day and doesn't read "MtotalPg". Otherwise a quoted date would end up in what gets written.

The input is a QLineEdit with the mask "00/00/0000". Its text keeps slashes and spaces while partly typed, so I strip the slashes, trim, and count digits. No digits resets to today. Fewer than eight digits is an entry in progress: the date stays as it is and the field gets no warning. Exactly eight digits that `br::parseDate` accepts become the new date. Eight digits that don't form a date get a red border and leave the previous date in force. The label and field go in column 3, rows 2 and 3, next to "Vl.Calculado".

For the total, the list page becomes a wrapper widget with DBGrid1 stretched and a bold QLabel beneath it. `showTotalDue` clears the label when the dataset is closed or has no current row. Otherwise it sums "MtotalPg" over every loaded row with the same "CodigoCliente" as the current one, rounding each to two places with `RoundDecimals`. The label reads "Total devido em <date>: R$ <amount>", using the `br` formatters. It updates on `currentChanged`, `refreshed` and `opened`, and from `setDueDate`. It only covers installments loaded in MytbReceber, which matches what the grid lists.

The row colour uses `ReceberData::rowColor` with today's date, not the quoted one. Being overdue is a fact about today, and a quote shouldn't recolour the list. This needs the includes for brformat and receberdata. The header needs the two widgets, the date member and the three methods.

The test should use a client with installments of 100,00 due yesterday, today and in 30 days, at 0,33 a day. Picking the one due today should show a total of 300,33 as of today. Typing a date 10 days later should give 10 days late, 103,30 on that installment and 306,93 for the client. A date one day before gives no days late, 100,00 and 300,00. It should also confirm that nothing posted changes.